When the reminder editor looks up a person's field in ZuZav and the database query fails, the failure is silently lost and the field just looks empty. The user should be told the lookup failed, so an empty value isn't mistaken for real data.

In ReminderWindow::editReminder, the lookup lambda returns nothing when the id is null. Otherwise it returns DataModule::QueryText for a field chosen from the summary, never from the user. QueryText is changing so that a failed query comes back as a result rather than quietly as empty text. The tests now call .value() on it, so this lambda can no longer pass the result straight through as a QString.

I could unwrap it with .value() the way the tests do. That would keep today's silent behaviour in a dialog where a real user is waiting. Instead I'll route the result through the shared fault-reporting helper from widgets/FaultMessage.h, as the report and login code do. It shows the failure and probably still yields text, so the editor keeps working. The null-id early return stays as it is and runs no query. A test should check two things: a failing query produces a visible message and an empty value, and a successful one returns the field text unchanged.